The FTP panel's popup menu has a "Copy Location" entry that needs defined behaviour. It should be disabled when nothing is selected. When items are selected, it should put a full ftp:// URL on the clipboard: a single folder gets a trailing slash. If more than one folder is selected, the URL should fall back to the selected file. The View menu entries (Details, Small Icons, Large Icons) should switch the listing's view style and keep their check marks in sync. The progress bar should also sit inside the status bar from creation.

The panel test fixture can already start the form, fill the list view through ShowListing with directory and file entries, and drive the popup menu through UserClick. What it does not pin down is how the Copy Location item behaves. Copy Location should be enabled only when something is selected, which means the enablement check has to run when the popup opens. Then CopyLocation1Click has to build a URL from the connection's Server and the selected item and put it on the clipboard. A folder needs a trailing slash so the result reads as a directory URL, and a plain file does not.

The tricky case is mixed selection. When docs, pub and a.txt are all selected, more than one folder is selected, so no single folder can be chosen. The intended result is the file's URL, ftp://ftp.example/a.txt, not the first folder. I resolve the target by preferring a single selected folder, then the selected file. Simply taking the first selected item would give the wrong answer here, so the table-driven cases cover one folder, one file and this mixed one. With an empty selection the item stays disabled and is never clicked. The clipboard goes through the dialogs fake, so the test can read it back directly.

For the View menu, clicking Details must set the list view to vsReport and make Details the only checked entry. Small Icons must move to vsSmallIcon and clear the Details check. I treat these items as a radio group rather than independent toggles. The test also checks that ProgressBar1 is parented to StatusBar1 at creation, because that reparenting probably happens in the form's construction path and is easy to lose.